The screenshot-making tests and tools write their pictures under fixed names straight into /tmp. Examples are the board folder and menu shots, the editor and ink canvas shots, the document picker panel and the printed card PDF. That folder is shared by every user on the machine. Two people or two runs overwrite each other, and stale files linger. Some shots are also gated behind separate environment variables. Pictures should land in a folder of the run's own unless a person asks to keep them. When kept, they should go in a predictable screenshots folder under the build tree, requested with PLOTVANE_SCREENSHOTS=1.

Today the board test's helper builds each path by hand, for example "/tmp/board16-folder-%1.png" with the appearance suffix. It then saves the board, the card menu, the board menu, the chooser window, the folder alert and the root board there. It saves these unconditionally, every time the helper runs. Other screenshot code does the same with its own literals, and some of it is gated on PLOTVANE_EDITOR_SHOT or PLOTVANE_BOARD_SHOT. So the destination and the opt-in are decided in many places, and all of them point at a fixed name in a world-shared folder.

I want one shared header, TestScreenshots.h, with two helpers. keepsScreenshots() reports whether PLOTVANE_SCREENSHOTS is set and non-empty. screenshotPath(fileName) returns where a picture goes. When keeping is asked for, that is screenshots under the build folder, found by walking up from the test binary to the first folder holding CMakeCache.txt. Otherwise it is a static QTemporaryDir of the process, removed at exit. With one function, every caller changes only its argument, a bare file name, and no caller decides a folder again. The scattered per-feature variables fold into the single one. The standalone stats tool sets PLOTVANE_SCREENSHOTS itself, since running it is the request for pictures, and it drops its folder argument from the usage comment.

In this file I include the header and wrap each board16 name, suffix and all, in screenshotPath. I keep the grabs unconditional, because the helper already sends them to a throwaway folder when nobody asked. The document picker, PDF print, ink canvas, project gear menu, editor and stats files get the same treatment. Where they had an env check, it becomes keepsScreenshots(). The editor comments stop naming /tmp.

Edge cases worth checking: the screenshots folder may not exist yet, so the helper probably has to create it. The search for CMakeCache.txt may fail, and then falling back to the temporary folder seems right. The PDF copy removes the old target first, and it still has to, because QFile::copy will not overwrite. A check should confirm that nothing is written to /tmp without the variable. With it set, the named files should appear under the build folder's screenshots and still be there after the run.